The players test that runs against a live engine covers falling, running with W and Shift held, and coasting to a stop. It never checks mouse look. Once coasting ends the test simply exits, so a real mouse movement is never shown to reach the engine or to turn the fly player's camera. I want the test to send a small real mouse move after the coast and confirm three things: the engine reports the expected deltas, moving right turns the view clockwise, and moving up raises the view without inversion, at the expected sensitivity.

Today `players_section_c` drops a walk player for fifty frames. It then focuses the window, holds W and Shift, and records `run_steps` followed by `coast_steps`. When the fourteenth coast step is recorded it queues "exit", so the run ends there. Nothing in it involves the mouse. Because the section sits inside a running engine and drives players frame by frame, it is the natural place to check that OS mouse input reaches `mouse_delta_x`/`mouse_delta_y` and that the fly player's pan and tilt react to it.

Instead of exiting after the fourteenth coast step, I inject one relative move through `SendInput` with `MOUSEEVENTF_MOVE`, using dx 4 and dy -3. Screen y points down, so -3 means up. I keep the move small, probably below the system acceleration thresholds, so the counts arrive unscaled; otherwise the deltas would not be exact. On every later frame the section is in a new phase. It reads pan and tilt, drives the fly player, and checks the deltas. If both deltas are zero, the move has not arrived yet, so it waits for the next frame. When they are non-zero it records the deltas with the angles before and after, then queues "exit". A guard on `turns` being empty stops a second record before the exit takes effect. I put this phase ahead of the key-handling code because the held-keys logic should not run again once coasting is done.

I could have checked the mouse with simulated deltas and skipped the OS. That would not prove the real path through the engine, and the whole point of this section is that it runs against real input. Waiting for non-zero deltas instead of a fixed frame count handles the fact that the event's delivery frame is uncertain. One edge case remains: if the move never arrives, the section never exits. The check on `turns.size() == 1` only reports a failure if the run ends some other way, and how the harness handles a section that never exits still needs a look.

The assertions pin down the convention that 512 counts turn π. Four counts right lowers pan by 4π/512, which is clockwise. Pan is probably wrapped into a range that needs +2π here, because the pan starts at zero and would otherwise go negative, so I compare against pan0 − 4π/512 + 2π. Three counts up raise tilt by 3π/512. The tolerances are 1e-5 for pan and 1e-6 for tilt; pan gets the looser one because of the larger magnitude after wrapping. I also assert the raw deltas are exactly (4, -3).

The test needs `<numbers>` for `std::numbers::pi_v`, and the engine must expose `mouse_delta_x` and `mouse_delta_y`. I still need to confirm both exist.